When a file or folder name contains non-ASCII characters, for example accented letters, the warnings about it show the name garbled. This affects saving a test under a new name, reading a shot file of an unknown type, merging shots and opening plans. Every warning that names a path should show the name as the user sees it in the file manager.

Each warning passes the raw std::string path straight into ShowWarning's printf-style format through c_str(). In this file that happens in ostaTest::Save, when ShellCopyFile fails for a save-as, and in ReadDeviceShot, when shotType is above kLastShotType. Paths are probably held as UTF-8, while the message text is probably read as CP1252, so any multi-byte character shows up as mojibake. I cannot fix this inside ShowWarning. It only sees a format string and varargs, so it cannot tell which %s is a path. Converting every string it gets could also damage texts that are already in the right encoding.

I convert at each call site instead, wrapping the path in platform::NameForDisplay from the cp1252 text header and keeping the other arguments as they are, such as error.message() and the shot type number. The same wrapping goes into the other modules that warn about paths: loading shot headers, merging, saving plans, uploading, Doble conversion, ShowDamagedShot and the folder browser. A test should check that a path with a non-ASCII name reaches the warning in readable form and that a plain ASCII path passes through unchanged.